When a path given to the regular-file reader is a folder, Windows reports it as "cannot open" rather than "not a file", while POSIX systems already say "not a file". The result should be consistent across platforms, so a caller passing a directory learns that it isn't a file rather than that access failed.

ReadRegularFile opens the path through OpenFile and, if the handle equals NoFile, returns TFileRead::CannotOpen straight away. It classifies non-regular files only later, when RegularSize returns a negative value other than -2. On POSIX a directory opens fine, so fstat sees it and the reader returns NotAFile. On Windows the open of a folder fails outright, so the same input ends in CannotOpen. That difference is the bug.

I keep the open as it is and only classify the failure. When the open fails, I check whether the path is a folder. On Windows that means GetFileAttributesW, with a guard against INVALID_FILE_ATTRIBUTES and a test of FILE_ATTRIBUTE_DIRECTORY. The POSIX version just returns false, because there the later size check already covers it. Asking only after a failed open adds no cost to the normal path. A missing path gives invalid attributes, so it still maps to CannotOpen. A test should read a temporary directory and expect NotAFile on every platform, and read a nonexistent path and expect CannotOpen.